When a removed device's plan or threshold files cannot be deleted, a later run can hand them to whatever device is registered under that number. The same holds for their pending copies. Such leftovers should stay noted across a restart and be deleted at the next registration write. No device, at startup or on apply, should load or promote them, and the undeletable files should be named to the operator.

DeviceApply already skips a retired device's plan and thresholds in loadPlans and loadThresholds, and logs a line built inline. The home screen's startup reads, MeasurementChannelSettingFileRead and AlertSettingFileRead, have no such check. settleLeftoverPendingFiles has none either, so it could promote a removed device's pending copy over the plan of the device now holding that number. I am adding the same isRetired check there, against RetiredDeviceFiles::of(app()), and skipping pending copies that are retired. Both screens should log the same words, so I am moving the two texts into DevicePlanLoader next to planErrorText and thresholdsErrorText rather than copying the strings. In DeviceApply::run the registration is saved again while retirement is pending, and I am widening the comment to say this also covers files an earlier run could not delete. IdentityReadoutEnd gathers the failed names per device so the end text can name them.

Tests should cover an undeletable file that survives close and restart. The next device under that number must start without it, and the file must be gone after the first write. A file the operator replaced by hand, even one kept at the same size and modification time, must not be deleted.